When a thread cannot be started, the swept-area computation's pool currently throws partway through setup and the whole calculation fails. It should instead finish on the threads it did get. Separately, the two steps of the track union (unioning each track, then joining one area's tracks) should be callable on their own, so each can be timed and tested apart.

RunSweptTasks sizes its pool as the smaller of count and max(threads, 1), then calls pool.emplace_back(work) for every worker after the first. If std::thread's constructor throws std::system_error, the exception escapes while earlier threads are still joinable in pool. The vector's destructor then destroys joinable threads, which calls std::terminate. The work loop pulls tasks from a shared counter, so fewer workers still finish every task, calling thread included. I catch system_error around each emplace_back and break, keeping the threads already made. I don't retry, because if one start fails the next probably fails too. The error needs <system_error>. With zero extra threads, work() still runs everything on the caller's thread.

I also declare the two halves of UnionsOfTracks in the header. UnionsOfEachTrack gives one region per track of each set, with the largest tracks first, spread over the threads. JoinTracks unions one set's track regions. This is likely so benchmarks can time each half, though the hull-building benchmark is going the other way, into one BuildSweptHulls call. The definitions need writing, and UnionsOfTracks should become the composition of the two. A test should check that this composition gives the same regions on one thread as on many.